While the runner copies an answer's bytes into the bulk section, the caller side follows along. It polls a copied-bytes count the runner keeps in the control section and copies each piece into the prepared blocks as it arrives, then finishes the rest after the answer. This adds a lot of machinery for a small gain: a polling loop with its own stall and deadline rules, per-block offset and fill bookkeeping, and a section-generation check. The wanted behaviour is simpler. Blocks are still made and their pages touched ahead of time, and the caller copies every byte after the answer arrives.

Today `Prepare` makes up to two blocks from the sizes a BlocksAhead announces. It records each block's offset in the section and touches its pages. `FollowCopy` then loops. It reads the runner's count through `CopiedIn`, memcpys whatever newly landed into each `Prepared` block, and advances `filled`. It stops when all bytes are there, when the runner makes no progress for a moment, or when the call's deadline passes. It also stamps `aheadGeneration_` from the bulk section. `TakePrepared(offset, size, &filled)` hands back a block together with how much of it is already filled, and `MakeBlock` copies only the tail. That means the caller spins during the runner's copy and depends on a count the runner writes. The count also forces a third item, beside the board and the posted progress, into the control section.

I am keeping the part that actually helps, which is faulting in a fresh block's pages while the runner is busy. I am dropping the incremental copy. `prepared_` becomes two plain `UniqueLocal`s. `Prepare` allocates, locks and touches each block inline and resets any block it cannot lock. `TakePrepared` takes only the size, since offset and fill no longer matter, and `MakeBlock` always copies the full range from `bulk->data() + offset`. Because every byte is copied after the answer, it makes no difference which prepared block serves which range when both sizes are equal. Blocks that are never taken are still freed at the next exchange and when the runner ends.

Several other places have to change with this. `FollowCopy`, its call site, `aheadGeneration_` and `TouchPages` all go. The control-section static_assert shrinks to cover the board and the posted progress only. The copied-count offset and accessor in the wire definitions probably go too, and the runner side should stop writing the count, which still needs a look. A test should check three things. A block from `MakeBlock` must hold exactly the section bytes at the given offset, both for a prepared block and for a freshly allocated one. A size with no prepared match must fall back to `LocalAlloc`. Prepared blocks must not survive into the next exchange.